Two gaps in the test helpers for the program folder get in the way of new tests. A test that creates a second program folder cannot point the program back at the first one, because the most recently created folder always takes over. When a test installs a second fake gpg script, the recorded arguments, working folder and input from the earlier run stay on disk, so later checks may read stale data. Tests also need a way to copy a file during setup, and today that helper is private to this file.

Right now the `ProgramFolder` constructor creates the folder and its `bin` subfolder, then ends by passing `PathOf("Quillet.exe")` to `platform::OverrideProgramPath`. That is the only place the override is set, so whichever folder was built last is the program's folder, and an earlier one cannot become current again. I am moving those two lines into a public const method that the constructor calls at its end. Construction behaves as before, and a test holding two folders can make the older one current again. I considered a scoped guard that puts back the previous path when it is destroyed. An explicit call is simpler, though, and it fits the class, which is already non-copyable.

`InstallFakeGpg` copies the fake binary over `bin/gpg.exe` and writes the script, but it leaves `fake-gpg.args`, `fake-gpg.cwd` and `fake-gpg.stdin` in place. `FakeWorkingFolder` and `FakeInput` read those files with `ReadFile`. After a second install, a test that expects the program not to have called gpg would still find the old values. I will have a new script start a clean recording by deleting those three files first. I ignore the return value of `platform::RemoveFile`, because on a first install the files usually do not exist.

`CopyFile` moves out of the anonymous namespace and gets a declaration in the header next to `ReadFile` and `WriteFile`. Its behaviour stays the same. A test should check that reinstalling a script clears the earlier recording; I still need to see how `ReadFile` reports a missing file. It should also check that, after a second folder is built, calling the new method sends the program back to the first folder's `Quillet.exe`.